The plain sales document (the cash receipt) works out its VAT directly from the order total at the rate. The VAT invoice and the waybill instead add up per-row VAT amounts. After rounding to kopecks the receipt's VAT can therefore differ by a kopeck or so from the other documents of the same order. Every document of an order should state the same VAT, and money should be formatted consistently with exact decimal rounding.

Right now PlainSalesDialog::fill sets the VAT field with vatIncluded(total, rateText()), which is T / (r + 100) × r in money form. The VAT invoice and purchase waybill instead sum the rounded VAT of each row. So the receipt can disagree by the rounding residue. The header now says every document states the VAT its VAT rows add up to, and orderVat provides exactly that figure from the lines, the discount, the rate and the total. I'll call orderVat rather than patching vatIncluded's arithmetic, so the receipt uses the same rows logic instead of a parallel formula. If the total is not one the lines make (for example a line whose product left the catalogue), orderVat falls back to the VAT contained in the total, matching the old behaviour.

I'll also switch conv::money to money::of for the stored total and for the total caption, to match the decimal formatting now used in the row computations. That needs base/Decimal.h included. A test should check that for a multi-line order with a discount the receipt's VAT equals the VAT invoice's table.vat. It should also check that a mismatched total still yields the contained VAT.